`tess logout --revoke` sends the stored API token to an endpoint to revoke it, even when that endpoint is plain http (not loopback) or was chosen by a repository's `.tess.yml`. Logout should refuse in the same cases that other token-sending commands now refuse, and say how to allow it.

`revokeStoredToken` builds a `client::Client` from the endpoint and the stored token and calls the platform with it. Nothing checks where that endpoint came from. `runLogout` collects targets in two ways. With `--all` they are probably the endpoints the store already holds. Otherwise the single target is `g.endpoint`, which may have come from the project file. The rest of the CLI now guards token use with `checkTokenDestination` and `checkEncrypted`, and logout is a gap in that.

I split the check by case. Every revocation checks `checkEncrypted(endpoint, "the credential store")` inside `revokeStoredToken`, because a stored endpoint could itself be plain http. The project-file rule only makes sense for the endpoint in effect. So `runLogout` calls `checkTokenDestination(g, "credential store")` only when `o.revoke && !o.all` and there is a target. With `--all`, the endpoints come from the store, not from `.tess.yml`.

Tests should cover three cases:
- `--revoke` refuses a foreign endpoint that the project file set.
- It still allows the built-in production and staging endpoints from the project file.
- It refuses a stored non-loopback http endpoint.

I still need to look at how the `--all` loop handles a refused revocation.